Every user control holds a full-size pixel image from the moment it exists. Growing that image writes the back colour into every pixel, and painting the control reads all of them, even when nothing has ever been drawn on it. A form full of plain user controls therefore pays each control's full pixel memory just to show a flat background. An image that is still one colour should cost almost nothing until something is drawn on it, and it should paint as a plain fill. Growing and drawing must still show exactly what was drawn.

Today `UserControl::MakeBitmap` always calls `CreateUnsetBitmap` and then writes every pixel. Where the old image reaches, it copies the old pixels, and everywhere else it writes the back colour. `UserControlSurface::paintEvent` then calls `Pixels()`, which goes through `BitmapPixels`, and draws from the raw pixels. So a control's first image, which is all back colour, is fully written when it is made and fully read each time it paints. Across many controls that is the cost I want to remove: a window background nothing draws over.

The gdi layer is learning to keep a bitmap of one colour without writing its pixels. `CreateFilledBitmap` makes such a bitmap. `SolidPixel` reports its colour while it stays solid. Any read through `BitmapPixels`, or any drawing that is not a whole fill or a fill of its own colour, writes it out first. On the control side I only need to use this. In `MakeBitmap` I work out the back colour first, keeping the existing fallback of 0xFFC0C0C0 if `Pixel(st.backColor)` raises. If there is no image yet, or the old image is still solid in exactly the back colour, I make a filled bitmap and skip the copy entirely. If the old image is solid but in some other colour, or has been drawn on, I keep the copy path. It reads the old pixels, which writes them out, and that is correct. To avoid duplicating the end of the function, the select, delete and state bookkeeping moves into a small `UseBitmap` that both paths call.

Painting is where laziness would be lost. Calling `Pixels()` exposes the bitmap and forces it to be written. So before that call, `paintEvent` asks a new `SolidImage`, which runs `ResizeImage` first so the answer is for the current size. If the image is solid, I fill a rectangle the size of the image at the contents origin, clipped to `contentsRect`, and return. I do this only when `backStyle` is non-zero. A transparent control probably composites its pixels differently, and I'd rather not change that path without looking at it more closely.

The growth rounding changes as well. The first two growths of a side were rounded up to 32 pixels. The point was to absorb the few pixels a layout adds, so that no second reallocation and copy would be needed. With a fresh image now costing nothing until drawn on, and a bitmap mostly made once layout is done, that headroom buys little. Rounding to 8 keeps the bitmaps closer to what they show. Later growths still double up to `kLargestSide`, and the area clamp is untouched. The block comment above `ResizeImage` needs to say 8 and drop the layout-slack justification.

A few edge cases. `CreateFilledBitmap` ORs in the opaque alpha, so the `old == back` comparison has to be between the same 0xFF-prefixed values that `Pixel` returns. I expect it is, but that needs a check. A `Cls` or full-image fill in the back colour keeps the image solid, because the gdi fill of the whole bitmap only changes the colour. A partial draw writes the image out, after which both painting and growth take the ordinary pixel path. A paint that runs `RunPendingPaint` and then finds the owner gone already returns before my check.

The gdi tests should pin down the semantics of a one-colour bitmap:
- a fill of the bitmap's own colour keeps it solid;
- an oversized whole fill just changes its colour;
- a partial fill writes it out with correct pixels around the drawn area;
- a pixel pointer handed out earlier still sees a later whole fill;
- copies and pattern brushes from a solid source carry its colour.

On the control side, a test should check that an untouched control paints its back colour, that growing it keeps it solid, and that drawing then growing keeps what was drawn.